The typed setters on the preferences store (setBoolForKey, setIntegerForKey, setFloatForKey, setDoubleForKey) quietly drop the Status that storing returns. If storing a boolean or a number ever fails, which should never happen, nobody would learn of it. Such a failure should be treated as a broken invariant and reported loudly. Callers and tests that store arbitrary objects should stop ignoring the result too. Separately, the hand-written "check the Status and return its error" steps in synchronize() are verbose and should use the project's usual early-return style.

Right now each typed setter calls setObjectForKey and throws away the Status it returns. setObjectForKey can refuse some values: colours, plus whatever is refused nested inside a collection, probably. A bool, an int64_t, a float or a double always fits a property list, so for these setters a failed Status can only mean a bug inside the store. That gives me two options. I could change the public setters to return Status, but then every caller would have to handle a case that cannot happen. Or I could keep them void and verify the invariant. I'm choosing the second. A private setPlainValue helper will take the PropertyValue, call setObjectForKey, and LV_VERIFY that the result is ok, with a message saying a boolean or number preference could not be stored. The helper also needs a declaration in the header, and I have to include platform/Verify.h.

In synchronize() I'll use LV_TRY for the two propagate-on-failure steps. The first is setAsideUnreadableFile. The second is PropertyList::serialize, whose Data result can be bound straight to a const. The behaviour stays exactly the same: the first failure still returns its error, and dirty_ is cleared only after writeFile succeeds. Because of that, a failed write leaves the value in memory so the next flush can try again.

The tests that call setObjectForKey directly should assert .ok() instead of casting the result to void or ignoring it. That way an unexpected refusal fails the test at the spot where it happens. I also want a test where the preferences folder cannot be created, because a plain file sits where the folder should go. Setting a width through InitialSetupHelper should then print a message starting "lorvane: preferences: could not create the preferences folder" to standard error, and the width should still read back as the value just set.